When the user loads another aircraft, the link thread works out its ICAO type through its own pluggable resolver. That duplicates the app's shared own-type matching, and marks the identity loaded before the type is really settled. Loading an aircraft should go through the same own-type matching as the rest of the app. Peers should get the whole identity only once the type is matched.

Today ApplyUserAircraftLoaded calls ResolveOwnAircraftType outside the state lock. That goes through an atomic OwnTypeResolver hook, or by default DefaultOwnTypeResolver, which tries MatchTitleToIcaoType and then GuessIcaoTypeFromTitle. It then sets identityLoaded, copies in any type found, and stamps that type into the identity record. This is a second matching path beside the shared one, and the SetOwnTypeResolver hook probably exists only so tests can swap it. I'd rather delete the hook and its declarations than keep both paths alive.

The new flow stores the record, the title and the peers' title. While the match is pending, it stamps the previous icaoType into the record. It leaves identityLoaded untouched for a real title, and then calls MatchTitleToIcao with kNoChosenTypeIndex, because the type chooser is not built yet. An empty title still sets identityLoaded, keeps the record without a type stamp, uses kReloadAircraftTitle for peers, shows the message, and returns before matching. Tests that set the resolver need a look and may have to move to the shared matcher. They should pin down the empty-title path, that the old type is kept until the match, and that identityLoaded is set once the match runs.